The print dialog's title is a hard-coded bilingual string, "打印 / Print", buried in the dialog-opening code. User-visible wording should live with the shell's other shared texts, so the title stays consistent and can be changed or translated in one place.

Right now showPrintDialog passes the literal "打印 / Print" straight to gtk_print_unix_dialog_new, along with the parent window.Window. The comment explains the bilingual form: GTK would otherwise name the dialog in the desktop's language alone. That reason still holds. What bothers me is the placement, since the title is duplicated wording sitting inside GTK plumbing. I'll reference texts::printTitle from a shell/webkitgtk/texts.h header. The constant has to stay a plain C string, or implicitly convert to const char*, because GTK takes a C string. I'm also including print_rules.h here, probably for print-rule logic moving out of this file. The other dialog setup calls stay as they are.

The header needs to exist and define printTitle with the same text, so behaviour doesn't change. A test, or a manual check, should confirm the dialog still opens with that exact title and the embedded page setup.